The live dynamic-band curves in the EQ graph are stroked as full-resolution polylines, with a path vertex every second pixel even where the curve is nearly straight. That is wasted work on every repaint. They should be drawn as cheaply as the other response curves, with no visible change.

In drawLiveDynamicCurves, for each dynamic band I rebuild livePath. I sample GraphShapes::bellLevel at every second x from 0 to n, start a subpath at j == 0 and call lineTo for every later sample. Long flat stretches of a bell therefore carry as many vertices as the peak does. The fix is to run the samples through the same polyline reducer the other curves use, with ResponseCurveCache::pathTolerance. That keeps the look consistent and avoids writing a second decimation scheme here. I also considered sampling more sparsely, but a fixed step loses detail near a narrow peak. A tolerance-based reducer drops only the points the eye can't see.

The reducer probably holds back a pending point, so I must call finish after the loop. Otherwise the final segment is lost, and the later code that relies on the path when n >= 2 would get a truncated curve. The header include is needed. A test should check that a reduced bell stays within tolerance of the unreduced one and that its endpoints are kept exactly.